The fleet can only talk to projectors of our own make, and it assumes every projector has every watched value and uses the catalogue's names for inputs. We want to also manage projectors through PJLink. Such a projector may lack some values, depending on its class and on what it answers, and may name its inputs itself. Every output, and input selection by name, should reflect what each projector actually has and calls things.

Today each row of the watched-values table describes a value only in terms of our own protocol: its key, its catalogue setting, how it is shown, the Home Assistant hint and the metric hint. Nothing says how the value would be read over PJLink, or whether a given projector has it at all. Input names also come only from the catalogue. The state now carries Abilities, which holds a `lacking` bitmask indexed by watchedValues() position and an optional list of InputName entries. The queue gets those abilities from its driver.

In this header I want each row to record its PJLink route. That is the command word, such as POWR or AVMT, and the least class that has it. A null command means PJLink has no such value, so the driver can build its class-based lacking mask from the table instead of a separate list. I also want to declare small helpers so callers don't repeat the bit and name logic. `lackingBit` gives a row's bit and `has` tests it against the state's abilities. `valueName`, `valueByName` and `valueNames` prefer the projector's own input names when it gave any, and otherwise fall back to the catalogue. `valueByName` ignores case, and it returns empty when a name is unknown. The returned `const char*` stays valid only while the state lives, because it may point into Abilities::inputs.

The table rows in the source file each need the new hint. Callers such as the command checker, which now may keep a name for the projector to resolve, and the outputs should use these helpers. Tests should cover the following. A lacking row reports `has` false. Projector-supplied names win over catalogue names and are matched case-insensitively. With no inputs given, the catalogue names come back in order.